When a user is logged on, the launcher only pretends to record study sessions. Starting a section marks it as recording and stopping always succeeds, but nothing reaches the study database. The section-activity timer is also never started while a tracked program runs. Recorded sessions should be written to the real study log and timed while the program is open.

Right now this file carries a temporary LogStudyEvent and WaitForProcess. LogStudyEvent ignores the time. It accepts "start" unless the person is "nobody" or the section is "none", and then sets SectionRecording. It accepts "stop" unconditionally. WaitForProcess ignores the tracking flag and just blocks on WaitForExit. Now that the study log exists, it should own both functions. So I delete the temporary versions here rather than keep two definitions. I need to confirm that the study log code defines both with the same signatures; otherwise the link fails or two definitions clash. In RecordedProgramStart, when launch.tracking is set, I enable tmrSectionIsActive just before WaitForProcess. That way the section is timed while the program runs. Whether the timer actually fires during the wait depends on how the real WaitForProcess handles the tracked case, and that still needs a look. StopRecording and its error messages stay as they are.

The launcher tests currently fake a logon by setting LoggingOn and LoggedUserName directly. With a real study log behind them, that no longer produces a valid session. They should log on through the Users menu over an empty study database and assert that LoggingOn is set. Then the tests should confirm three things still hold with real logging: a recorded program is started and waited for, assessments still go through the shell, and help files and documents wait for their viewer.